Three Viterbi decoder delegates each walk an n-gram's node chain back toward the root by hand to collect its newest states. They do it with slightly different orderings and bounds. The n-gram language-model lookup in the n-gram delegate should pick its window in one agreed way: the newest states of the path, oldest first, padded with the sentence start where the path is short.

Right now LanguageModelScore, when no history is requested, walks from ngram.node back through prev while the node has a state and fewer than ngram_order_ are collected. It stores them newest first in ngram_states_ and then copies the word ids reversed into ngram_ids_, filling the leading slots with sentence_start_id_. The token and contextual delegates each carry their own copy of this loop. Each copy has its own direction and cut-off, so they can drift apart. I'm putting the walk on NGram itself: GetNStates fills a vector of size order from the back, newest last, and leaves null where the chain ends early. GetNNodes does the same for nodes with an explicit width, which replaces CollectContextNodes. Here the window is ngram_order_ rather than the incoming order, so I copy the NGram and override order before calling GetNStates. Then every null entry maps to sentence_start_id_.

Edge cases: a path longer than ngram_order_ contributes only its newest states. A path cut short by the root or a stateless node is padded at the front. I need to check that ngram_ids_ holds at least ngram_order_ entries, because the mapping loop now writes exactly states.size() entries. Tests should pin down the padding position and the truncation for long paths.